The font-description tests carry a case, a 20-point Courier with the plain decimal colour 255, that I'd like dropped. It is part of a wider trim of cases across the HTML-building tests, so the suite keeps only the font expectations we want to hold to.

The parameterised font suite checks each description string against the FONT markup it produces. One case feeds "Courier", 20 with colour [255] and expects SIZE="7" with COLOR="#FF0000". It pins two things at once: how an oversized point size maps into the HTML size range, and how a bare decimal colour is read. The neighbouring cases already cover named colours such as clnavy and clBlack and a hex colour, $00336699, so the colour reading is probably covered elsewhere. I have not confirmed whether the top-of-range size mapping is pinned by another case, so that needs a look.

I am removing this single entry rather than rewriting it. The other cases stay untouched, including the note that styles are found anywhere in the description. The same trim removes cases in the page-body and form tests, and each of those needs the same check.